When a configuration check changes the part number or order codes, the message telling the user what changed is built somewhere outside the service code and cannot be unit tested. It should come from the configuration-check service, as plain testable text in two forms: one for a new part number and one for changed codes only.

Today Session carries a nested ConfigurationChange that holds old and new part number and codes. Session::checkConfiguration compares the fields by hand, both to decide whether to reselect the product and to decide whether to emit configurationChanged. The text the user finally sees is probably put together wherever that signal is handled. I want to move the struct into the configuration-check service header, next to the parsers. It gets changed() and partNoChanged(), so Session can read them instead of the long comparisons. A free configurationChangeMessage function then builds the text.

The message has two forms. If the part number differs, each side fits on one line: ✖ before the old part number, then " - ", then the codes with two blanks between them, a CRLF, and ✔ with the new values laid out the same way. If only the codes differ, the part number goes on its own line with the codes below it, and a blank line separates the old block from the new one. The configurationChanged signal's type and its receiver have to follow the move, and any message text assembled elsewhere has to switch to the new function. The test should pin both forms exactly, including the CRLFs and the double blank, and check changed() and partNoChanged() on a change that touches codes only.